The spline and special-function test header still points at the old generator script name and the old reference data file name. The generator and its table have been renamed. The tests should load the renamed table and credit the right script, or they will fail to find their cases.

The header builds one static case list by calling furthertest::ReadCases twice: once for spline_reference.txt and once for special_reference.txt under TV_SOURCE_DIR's numerics/further/testdata. Cases(kind) then filters that list with OfKind. The generator script is now gen_function_tables.py and it writes function_reference.txt. With the old name, the second read would target a file that no longer exists. So I point it at function_reference.txt and update the header comment to match. The spline file and the call order stay as they are, so kinds drawn from either table keep resolving.

The incomplete gamma/beta and Bessel/Kelvin test comments also cite the generator, so they get the same rename. A neighbouring spectrum test's table path changes as well. I should grep for any leftover "gen_special_tables" or "special_reference" strings, including build rules that might list test data. The real check is that every test kind served by the function table still finds a non-empty set of cases. It is unclear whether ReadCases reports a missing file loudly, so an empty lookup could otherwise slip by unnoticed.